The simulation window does not take on the main window's configured colour and font colour the way the other dialogs do. It should use them so that the language and colour settings reach every window consistently. The existing test that checks system colours reach every window should cover the simulation too.

The test `SystemColoursReachEveryWindowResolved` already checks that several dialogs opened from `form1` get the resolved face and text colours. It does this by intercepting `SetShowModal`, reading the dialog's palette for `QPalette::Window` and `QPalette::WindowText`, and comparing the result. The simulation window is not checked yet. On activation, TForm3 probably applies `texts_.colour` and `texts_.fontColour` to its palette, but nothing pins that down for the case where the colours are system colours resolved through `ToQColor`. I want to extend the same test instead of writing a new fixture, so that the face and text expectations are computed once and shared.

To reach `simulierenClick`, the main form needs a program to simulate. I call `FormActivate` and put a header line "%" and a parameter line "(SEL=00,O,0,0,100,100,10,2,1,1,0)" into `Memo1`. The modal stub shows the dialog, reads the palette after activation has run, and closes the dialog at once. That way no replay loop blocks the test. The picture panel keeps `clBtnFace` on its own palette, but that does not affect the window-level palette being asserted.